On the data pages, the record form takes too much of the page and its grid of subject lines gets squeezed. The fields sit two to a row, so the form runs many lines deep. The splitters between the record, its lines and the teachers' subject list are thin and hard to find. On the default layout the lines grid can shrink to almost nothing. I want each page, out of the box, to show the record together with several of its lines. Both grids should always keep a few rows visible, and the handles should be easy to see and grab.

In TMarcoDatos::Construye, each data page stacks the record area and the lines grid in a plain vertical QSplitter, giving the lines a stretch factor of 2. On the teachers' page there is also a horizontal QSplitter between the record and LBAsigProf. FichaEntidad lays out the edit fields two to a row, with label and edit in alternating grid columns and stretch on columns 1 and 3. With many fields the form becomes tall. The grids report only QTableView's own size hints, so the splitter gives them little room and can squeeze them down to a sliver. The main window already moves to plat::DivisionVisible for its splitters, so the handles are drawn and wide enough to take. These inner splitters should use the same class, so that every handle in the window looks and behaves the same.

For the layout, I put three fields on each row instead of two. That means the row index becomes k / 3, the column becomes (k % 3) * 2 plus 0 or 1, and column 5 gets stretch like columns 1 and 3. This cuts the form's height by about a third without making the boxes narrow on an ordinary window. I could set fixed pixel heights on the splitter, but that breaks with other fonts and row heights. RejillaDatos now offers PonFilasALaVista(preferidas, minimas). Its sizeHint and minimumSizeHint measure row counts using the header, the frame, the default section size and the scroll bar. The splitter and the scroll area below then respect those hints, which is better than me working out pixels here.

For the numbers, the record list (registro) asks for 3 rows and keeps at least 2. The lines grid asks for 8 and keeps at least 3. The lines get the larger share because they are what the user edits on the page. The existing comment about the page scrolling at each part's least height still holds. Those least heights now include the grid minimums, so on a short window the page scrolls instead of hiding the grid. On the teachers' page, the horizontal split keeps its stretch factors and only its class changes.

Edge cases: when the field count isn't a multiple of three, the last row is partly empty. That is harmless, but a focus or tab-order test should confirm the order still follows k. For tests, I'd check that each page's splitter is a DivisionVisible. I'd also check that the lines grid's minimumSizeHint height is at least three default rows plus the header and scroll bar. Finally, that on a default-sized window the lines grid shows at least that many rows, and that the fields lay out three to a row.